The general-parameters window (TFParGen) reads its project from the process-wide workspace() when it is built. It cannot be pointed at any other workspace. To test it, a test has to overwrite the global, save a copy first and put it back in TearDown. Tests that share that global can disturb one another, and the window's dependency is hidden. The wanted outcome is that whoever creates the window gives it the workspace it works on, the way TFReceiveJ1939 and TFBoot now take theirs. Tests can then build the window on a Workspace of their own and never touch the global.

Today the TFParGen constructor sets its member ws_ to the address of workspace(). Every place in the file then goes through that pointer. FormShow takes ParGen_File from it for the FileStamp and readParGen. Btn_OKClick checks projectActive(), asks for projectFiles() for the verdict and writes ParGen_File atomically. Btn_OnCertificate builds the Certificates folder from Project_Path. The MQTT broker-test lambda passes Project_Path to brokerSettingsFrom. So the window already reaches its workspace through one member, but the choice of which workspace is fixed inside the constructor, and the caller has no say.

I want to give the constructor a Workspace& as its first argument, keep parent as the second, and store it in ws_ as a reference. A reference says that the window always has a workspace and never switches to another. That is how TFBoot's constructor is being changed, and TFReceiveJ1939 now takes its workspace in the constructor instead of a setWorkspace(&ws) call. I could keep the pointer and add a setter. But then the constructor would still grab the global first, and a forgotten setter call would bring back the hidden dependency. Taking the workspace at construction makes the compiler point out every call site. Each use then changes from ws_-> to ws_. and behaves the same.

The catch with a reference is lifetime. The window now holds on to an object it does not own, so the Workspace must outlive it. In the tests the fixture owns workspace_ as a member, declared before the unique_ptr<TFParGen> w, and TearDown resets w explicitly. So the window is gone before the workspace is. In MessageBoxFocus the window is a local in the test body and workspace_ is a fixture member, so it is destroyed first as well. In the application, the place that creates this window probably still hands it workspace(). That global lives for the whole run, so the lifetime holds there too. I still need to check that call site and change it to pass the workspace explicitly.

The lambda that captures this and reads ws_ keeps working. It reaches the reference through the window, and the panel that holds the lambda is owned by the window. The checks and messages in Btn_OKClick stay in the same order: Controllo_Dati, project active, compiler verdict, warnings question, unreadable file, changed on disk, then the write. Only where the workspace comes from is different.

The rest follows from this. The ParGenWindow, BrokerTestButton and MessageBoxFocus fixtures drop their saved copy of workspace() and the restore in TearDown. Instead they fill in a Workspace member of their own and construct TFParGen(workspace_). ParGenWindow::file() and SaveFailureIsReportedAndTheWindowStaysOpen then read and set workspace_.ParGen_File instead of the global. The EndToEnd fixture gets the same treatment for TFBoot.

The tests should show that the window works only on the workspace it was given. Loading, saving and the refusal when the file cannot be written should all follow workspace_.ParGen_File. The broker test should resolve certificates under that workspace's Project_Path. The parameter-failure focus test should run without writing to the global. Since none of the fixtures write to the global any more, they no longer have to restore it, and the tests cannot leak state into one another through it.